A binary DXF that this program saves cannot always be opened again. The reader works out the code width (one or two bytes) from the first pair and assumes that pair is (0, SECTION). After a user edit, that assumption can be wrong. This happens when the first code is changed above 255 or 254, or when the first pair is emptied and dropped. The file then reads as cut off. Any binary file we save should load back with the same pairs.

Right now the BinaryPairReader constructor guesses the code width from the first pair. It reads two NUL bytes as two-byte codes, and a NUL followed by a letter as one-byte codes. ReadBinaryPairs counts pairs with that reader and returns BinaryCut on the first Cut step. A saved file does not have to start with (0, SECTION). If the user sets the first code to 999 in a two-byte file or 1000 in a one-byte file, or empties the first pair so the save drops it, the guess breaks. The whole file then misreads. The most reliable clue is $ACADVER's (1, "AC…") pair: its code bytes tell the width directly. So I will pass the width into the reader and add CodesOfAcadVer and CodesOfFirstPair. The counting loop moves into a helper that reports whether the read was cut, so it can run twice.

The order is: trust $ACADVER when it is present. Otherwise use the first-pair guess, and if that read is cut, try the other width. Keep the second result only if it reads the file whole. If both widths are cut, the error still reports the first attempt's pair count. Files with mixed bytes could parse either way, so the fuzz check should only demand a round trip when the first pair has code 0 and $ACADVER, if present, agrees with the first-pair guess. The test should cover a two-byte file carrying $ACADVER with a code above 255, the same file with its first pair emptied, and a one-byte file with no $ACADVER whose first code is set above 254. Each must reload with the edited pairs, minus any empty first pair.